The chart page still hard-codes some of its user-visible strings: the empty-slot caption "< ?? >", the print button caption "A4" and its "Print" tooltip. These bypass the application's message table, so they cannot be translated or kept consistent with the other UI texts. They should come from the shared message catalogue, with the visible text unchanged for now.

Right now ChartPageUi::setupSlots gives every slot label the literal "< ?? >", and setupSide sets SB_T_Yazdir's text to "A4" and its tooltip to "Print", all through QStringLiteral. Other language-aware strings, such as the reorder hint, go through LangText with a Msg id. I'm moving the remaining literals across the UI into the message table at the same time: the person page hints, the table page buttons, the picture hint, the dialog buttons and the sex-change question. The chart strings are part of that sweep. I add three entries, Msg::EmptySlotCaption, Msg::ChartPrintCaption and Msg::ChartPrintHint. Their texts in the table are identical in both language columns, so the display does not change.

This file has no language parameter at setup time, so I pass Lang::English explicitly, the same way the other setup code does. Full retranslation can come later. I need to include model/messages.h here. A test should check that the three Msg ids return exactly "< ?? >", "A4" and "Print" in both languages. It should also check that a freshly built chart page shows these texts on the slot labels and the print button.